Printer-supplied texts, such as a counter row's description or a counter's name and unit, go into alert mail bodies exactly as the printer sent them. If a text holds CR/LF it breaks into lines of its own, and a text like "Jam\r\n.\r\nX-Line: 1" can produce a lone "." line or a header-looking line. The subject already strips these control bytes. Body lines should do the same, so each printer text stays on its own labelled line.

Today alert_mail formats the status row as "  (%c) %s\r\n" with row.description dropped straight in. alert_mail_send writes "%s:%*c%lu %s\r\n" with the counter name and unit copied raw. Any CR or LF inside those strings ends the line early, and whatever follows starts a fresh line in the message. The subject is built through add_header_text, which removes control bytes, so the body should reuse that. A second sanitiser would invite drift between subject and body. I split each format call so the fixed parts still go through add and the printer strings go through add_header_text. The "\r\n" is then written separately. A null description used to be replaced with ""; I still need to check that add_header_text handles null. The width padding still comes from strlen(name) on the raw name, so a name that loses bytes will be padded a little short. That is cosmetic.

The test sends two traps through the port's mail path, one for a row whose description contains "\r\n.\r\n" and one for a counter whose name contains "\r\n". It should check that the body line reads "  (X) Jam.X-Line: 1" and that "PagesX-Line: 2:" appears. It should also check that no mail body contains "\r\nX-Line", so no injected line survives.